The GUI converter should accept a Visual FoxPro project (.pjx) file the way the command line already does. It should bring in the project's forms, its class libraries, and the project output named after the first project, starting with the main form. The same rules belong to both front ends, and they should not drift apart.

Today the .pjx branch of ExpandInputs does the whole job inline. It reads the project with ReadFoxProject, appends ProjectRunInputs to the files, and appends the project's libraries to expanded.library_files. If no project output is set yet, it looks up the form marked main and sets ProjectOutput from the project name and that form's path, or an empty path when no form is marked main. The GUI now has to do the same thing when files are chosen or dropped, so copying that block would leave two versions to keep in step. Instead I move it next to ProjectRunInputs as AddProject, which takes an ExpandedInputs. ExpandedInputs therefore moves into the project-file header, and the expansion header includes that header instead of defining the struct itself.

Only the first project names the output. Later projects still add their forms and libraries, and an early return keeps that rule. Here, ExpandInputs reads the project through RealFileSystem as before and calls AddProject on its expanded result. The forms go into expanded.forms, which is probably what `files` refers to; I still need to confirm that. Tests should pin down the main-form path, the empty path when no form is main, and that a second project leaves the existing output unchanged.